Interned attribute and method names are spread across several per-area headers. This file uses the dynamic-mapping set, while states and master code each keep their own. Some call sites even look up things like the UINT16 data type member lazily in a function-level static. Every lookup should draw on one shared, module-level source of interned names, so names are defined once and stay tied to the module's state.

Today this file resolves Python attribute and method names through `dynamic_names`. `value_bytes` falls back to reading the `bytes` attribute of a data type that is not one of ours. `value_get` calls the object's own `get`, and `value_set` calls its own `set`, so subclass overrides still apply. Other areas keep parallel name tables: states and master use `names::...`, and the handler code caches a borrowed `uint16_member` in a static. The module state already offers `binding::names()` through `binding/module_state.hpp`, which this file includes. So I can point every lookup at `binding::names().bytes`, `.get` and `.set` and drop the `mapping/dynamic_names.hpp` include. I prefer this over keeping the per-area headers in sync, because duplicate tables drift and can outlive module teardown.

The same swap has to happen in the dynamic map operations (`safe_data_size_bytes`, `set_safe_data_bytes`, `get_safe_data_bytes`, `value`), in host_calls' `own_slot` comparisons, and in the state helpers. The shared table must therefore probably carry every one of those names, including the underscored ones such as `_dynamic_map` and `_check_received_crcs`. `own_slot` compares by pointer identity, so the shared names must be the same interned objects that callers pass in; that still needs a look. Tests should check three things: a subclass overriding `get`/`set` still drives `value`, a foreign data type's `bytes` attribute is honoured, and `own_slot` still finds its fields.